When a new copy starts beside a running one, it only greets that copy once its own message loop is running. A slow start, with heavy work before the loop turns, delays the greeting by the whole of that start, even when the live copy answered its ready record at once. Greeting the copy it has found should not depend on how busy this copy's start is. The greeting should go out the moment the live copy is found, and sockets left by killed copies should be gone before this copy begins listening.

Today FormCreate gathers the sockets of each caption, newest first, and hands them to a TPeerSearch. The search tries every socket at once, waits on QSocketNotifiers and two QTimers, and picks the newest socket per group whose copy sent the ready record. All of that runs in the event loop, and so does GreetFound. GreetFound takes each picked socket with TakePicked and calls Greet, which starts the answer wait and then builds the WM_PEERHELLO record carrying hMainWnd, writes it and flushes it. If the program's start holds the message loop away, the notifiers are not serviced and the greeting sits unsent, however quickly the live copy answered.

The fix is to have the search itself send the greeting the moment it picks a socket. For that the search has to run outside the event loop. Sending from the notifier callback would not help, since that callback also needs the loop, and pumping events during startup brings in its own trouble. So TPeerSearch gets its own thread, which polls the raw fds until a deadline taken from a monotonic clock. A pipe serves as the stop signal. The destructor writes to the pipe and joins the thread, so ending early greets nobody who was not greeted already. The first connect attempts stay in the constructor, which means dead sockets are removed before Listen runs and the beacon cannot find itself. The greeting bytes have to be encoded up front and passed in, since the thread must not touch the window. The path is also kept already encoded, so the thread never needs QFile.

On this side, Greet becomes AwaitAnswer. It no longer writes anything. It only sets up the read buffer, the "greeting" property, the readyRead and disconnected handlers and the AnswerTimeoutMs timer. TakePicked becomes TakeGreeted. Finished and State go away, along with the notifier and timer members. The "peer: greeted" trace now marks when the socket is handed over, not when the bytes went out, so I move it to the top of AwaitAnswer. Any answer that arrives earlier is probably held in the socket until the handover. The done callback must still run from the event loop, and only after the thread has written its results. That handoff between threads needs a careful look.

The tests should pin down that a copy beside a live one is greeted even when its own start keeps it busy, and that a stopped copy is still passed over. The search bound must still hold: four silent sockets should cost one second in all. Slow starts make the end-to-end waits longer, so those tests need longer timeouts.